Exporting a download file that has been deleted from disk while it is still shown now fails. The user gets an error message and the partial output is thrown away. The export should instead write out the lines the viewer still shows, without any message, so the user does not lose data they can see.

Today the document re-reads the file by path at the offsets it indexed when the file was opened, whenever the cache window moves. If the file is unlinked, the read fails. The export reports one message and removes the half-written output, and the existing test pins exactly that. The other tests moving with this change show the document now reading its lines through the file it opened, held open. A file that is deleted or renamed over therefore stays whole, while one written over in place is detected and re-read before export. For this test, that means a deleted download is still readable in full. The export should succeed and produce the shown content.

So I rename the test to say a deleted download file is exported as shown. It should assert that no message is raised and that the output holds exactly kHelloByte followed by a newline, the same bytes the pane shows. I no longer check that the output file is absent.